Each test file keeps its own copy of a small helper that creates a scratch folder under the system temp directory and removes it afterwards, and several also copy the same file read and write helpers. The copies have already drifted apart. The tests should share one helper so that temp-folder handling behaves the same everywhere and is fixed in one place.

Each test file has its own TempDir class. It builds a pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor. The copies differ. The ones in the Installation, Log, Uitxthdl and IniFile tests assign mkdtemp's result straight to a path, so a failure there would probably hand a null pointer to the path. This TTempLog fixture checks the result instead, and it removes the tree with an error_code so cleanup never throws. ReadFile and WriteFile are also copied into several files. I am moving all of this into a shared TempDir.h that provides TTempDir with a Path member, and I am dropping the local copies.

In this fixture, TTempLog now holds a TTempDir instead of a bare path, and its constructor only points LogConfig.LogDir at Dir.Path. Declaration order matters here. Dir has to be built before LogConfig and Log, and it has to be destroyed after Log, which it is because it is declared first. Lines and Folder now read through Dir.Path. The other test files still call ReadFile and WriteFile, so the shared header probably needs to provide those too, which still needs a look. The existing tests should keep passing unchanged. The shared helper should not throw if removal fails, and it should not crash if mkdtemp fails.